Writing rule texts is slow. Every condition and decision value in a rule line is printed with three decimals through the general double conversion. That path is costly for the many floats a large rule set emits, and the lines are built through temporary strings. I want these values formatted faster, with output that stays byte-for-byte identical to printf's "%.3f", ties of thousandths included.

Today appendTerm calls appendFixed(text, value, 3), which widens the float to double and goes through the general to_chars path. The rule line itself is built in exhaustiveRuleLine as a fresh string per entry, and appendObjectLines then copies it into the output. Condition names come from std::to_string concatenation, and supports from another to_string. The plan is a float-only routine that works from the bits. A float below 2^40 is an integer mantissa times a power of two, so the mantissa times 1000 fits in 64 bits and can be shifted into thousandths exactly. Rounding is half to even on the shifted-out remainder, which matches printf because the float's value is exact. For very negative exponents I clamp to zero. At or above 2^40, and for inf and NaN, I fall back to appendFixed. The sign is taken from the sign bit, so -0.0 and tiny negatives print as "-0.000" as printf does. I also move the rule text into an appendRuleLine that writes into the caller's buffer, and I use to_chars for names and supports. One subtlety there is that the stripped "&" check must compare against the line's starting size and not emptiness.

The test compares against snprintf of the value widened to double. It covers fixed edge values: signed zeros, denormals, ties near 0.0005, and 2^40 of either sign. It also covers random bit patterns with NaNs skipped, and many multiples of 1/8000 that produce exact ties.